The system report's OS and CPU sections read cpuinfo and uname on their own when printed, apart from the machine record every other machine report uses. They should render from that same record, so all reports describe one snapshot and can be tested with fixed values.

Today both Benchmark and ReportLimits build a fresh LogCPU and call Log(), which opens cpuinfo and calls uname itself. That is a second read of the machine, separate from MachineFacts, which the run conditions and the JSON context already render from. So the report can drift from the record, and the OS section can only be tested against the live uname. MachineFacts is gaining the kernel as an optional (unset when uname fails) and the rendered CPU report lines, both filled by ReadMachineFacts, the lines from a single read of cpuinfo. I am making LogCPU::Log a static that takes the facts.

In Benchmark I pass the `machine` member, probably the facts read at run start, so the report matches what gets recorded rather than being re-read. ReportLimits has no such record, so it calls ReadMachineFacts() directly, probably with the default system paths. A test should check that an empty MachineFacts yields only the two banners, and that set kernel and CPU lines print under their banners in order.